The two-way field coder that both parses and serializes box contents has no way to carry a run of raw, uninterpreted bytes. Some fields must pass through unchanged, for example when flattening fragmented files or keeping unknown content. Parsing and rewriting such a field should reproduce exactly the same bytes.

Every field method in this class serves both directions at once: U32or64 and FullBox do it by calling UInt and U8 rather than checking reader_ themselves. That keeps parse and serialize code symmetric. The only way to move an opaque blob today is to loop over U8, which is clumsy and slow for payloads of any size. So I want one more method of the same shape. On reading, it takes `length` bytes through reader_->Take and copies them into a vector. On writing, it hands the vector's own data and size to writer_->Put.

The subtle edge is that `length` matters only when reading. When writing, the vector's size decides what goes out, so the caller has to keep the two consistent. I also still need to check what Take does when `length` runs past the end of the input, and that an empty vector writes nothing. A test should read a blob and write it back byte for byte, including a zero-length one.